The Gantt chart and the schema component each carry their own hand-written getters and setters for the time axis settings and for the area's look: back color, pyjamas color, vertical pyjamas, short and long lines, today line on/off and color, and link display. The copies drift apart and are tedious to extend. Every setting should behave as before, repainting the area on change, from a single shared definition.

In TvxGant_ComBasic every look setter stores its field and calls InvalidateGA(). SetGantBackColor and SetGantPyjamasColor also call ReInitBitmap() first, because the cached background bitmap depends on those two colors. The header forwards each time axis getter and setter to fDateScaler by hand. TvxSchema_ComBasic repeats the same pattern: SetBackColor and SetPyjamasColor rebuild the bitmap, and the line and today-line setters only call InvalidateArea(). I plan to move the scaler forwarders into a mixin that calls a pure virtual SettingsScaler(), and the look fields into a TGantLook mixin. Each component then implements one hook, LookChanged(bool theBackground). The flag keeps the existing difference: a background change rebuilds the bitmap before repainting, any other change only repaints.

Other things that need updating: SettingsScaler() has to be overridden in both components, and callers that used the old names, such as GetGantBackColor, probably need a look. The schema's SetVerticalText currently invalidates only the scaler, so the schema's version of it has to keep that behavior. Tests should check that changing the back or pyjamas color rebuilds the bitmap, and that changing a line setting repaints without rebuilding it.